The stored port speed goes straight into the port's parameter text. A stored value that is not a plain number can open the port wrongly: a "9600,2" opens it with odd parity. Such a value should fall back to the default speed and leave every other field where it is.

Today clampToValidRanges repairs each stored setting that is out of range before it is used. ComBps is a string, and nothing checks it. It ends up in the comma-separated parameter text, so a stored "9600,2" adds a field and moves parity and everything after it. "96OO", an empty value, "-9600" and " 9600" are probably rejected or misparsed somewhere else. I check ComBps the same way the other settings are kept: if it is not a non-empty run of ASCII digits '0' to '9', I replace it with d.ComBps. I compare against ASCII directly rather than using QChar::isDigit, because isDigit would accept full-width and other Unicode digits. Trimming or parsing the value as an integer would pass " 9600" or "-9600" on as something else, so I don't do either. I don't cap the size of the number; the port itself may still refuse it.

The start-up test should cover each bad form. It stores the value with ComOnFlg set and 8 data bits, then expects the port opened at 9600 with no parity, 8 data bits, the stop-bit field at 0 and FlowMode 0. That shows the default took over and no field moved.